String work in the interpreter's fast loop paths is slow. Pushing a text constant, pushing or assigning a variable that holds text, and joining two texts all still go through the generic handlers, so loops that build strings gain nothing from the inline and decoded forms. I want those operations to run fast as well. Every variable must still keep its own value. Every run must end with the same values, the same heap state, the same compactions and the same out-of-string-space errors as the handlers give. That includes the 1024-byte cut on joins and runs where the heap is nearly full.

Right now the decoder gives records of their own only to numeric work: integer pushes, assignments, incr and decr of variables, the fused compare-and-branch runs and the loop plans. A push_const of text, a push_var or assign of a variable holding text, and concat or concat_swapped all become plain records that call their handlers. A loop that appends to a string pays the full handler cost on every pass. I plan to add text records. Each one writes into the block its slot already owns when that block can hold the result, which is the same rule assignment uses. Concat appends in place. A join into a new block is allowed only while the heap has room for it. In every other case the handler runs.

I prefer this to a broader rewrite because the handler stays the only path that compacts the heap or reports ERR_OUT_OF_STRING_SPACE. The fast paths only take cases that cannot fail or move anything. Any run that needs more space falls back to the handler. That should make heap contents and errors match the handlers exactly, without a second copy of the compaction logic. The join itself belongs in the variable heap code as one routine with a byte limit. The handlers and the records can then share it, and both apply the 1024-byte cap in the same way.

The risk is aliasing, because an in-place append must write only to the result. Several cases worry me. In t = s + x, the block being appended to belongs to s, not t. In s = s + s, the same slot is both operands. A copy of s that grows in a loop must not change s. A by-reference argument appended inside a callee should change the caller's variable and nothing that was copied from it. A by-value argument must stay separate. A reference pushed on the stack must be read through and never written through. Numbers joined as text must still count as numbers afterwards. concat_swapped puts the top of the stack first, and the result can be shorter or longer than the existing block.

The test helper has a bug of its own. In shape_program, the jump_if_false and jump_if_true branch reads the jump target back into w, so it overwrites the opcode name. Since the target is always "skip", every jump_if_true shape has been assembled as jump_if_false, and those tests never exercised it. I will read the target into its own variable and emit w unchanged.

The new test holds a table of listings. Each one leaves two results in g0 and g1 and covers one of the cases above. The last listing doubles a 16-byte string seven times, which hits the cut. It expects the 1024-byte prefix, and for the swapped join with "!" it expects "!" followed by the first 1023 bytes. Each listing runs in every mode (handlers, inline steps, decoded), first with a large heap and then with small heaps. The small heaps run from 240 bytes below to 120 bytes above what the empty slots and globals use, in steps of 12. For every heap size, all modes must give the same outcome, and the handler mode's consistency check must come back empty. With the large heap, the decoded run must succeed and produce the expected values.

A sweep like that could pass without ever reaching the hard cases. So the test also counts how many runs compacted and how many ran out of string space, and requires more than five of each. That way the tight heaps are shown to reach both the in-place path's limits and the handler's fallback.